Building the pixel-major table in delta_task is slower than it should be. The inner loop that turns each pixel's bin list into deltas and weights is a hot path. It should run faster while producing exactly the same deltas, weights and counts for both narrow and wide pixels.

Right now, for a narrow pixel, each delta is computed as (b[k] + n - b[0]) % n. That is an integer modulo per entry, and each write to t.delta goes through an index. After the branch, a separate std::copy then writes w into t.weights starting at at, which is a second pass over the same range. I want one pass. I'll take raw pointers into t.delta and t.weights at offset at. In the narrow loop I'll write each delta and weight together, and in the wide branch I'll copy the weights with a plain loop. The modulo becomes a compare: b[k] - b[0] when b[k] >= b[0], otherwise b[k] + n - b[0].

That compare only matches the old modulo if every bin is below n. In that case the difference lies in (-n, n) and one wrap is enough. This probably holds for bin indices, but I should confirm it before relying on it. The copy loop takes count entries where std::copy took all of w, so count must equal w.size(); I'll check that too. The wide path still appends to wide_count and wide_bin as it did. A test should build tables with bins that wrap below b[0] and with both narrow and wide pixels, then compare delta and weights against the old output exactly.